Today every batch script sent to the dispatcher replaces the one already running. A caller that only wants its script to follow the current one, once that has finished its last line or stopped at ":end", has no way to ask for that. We need such scripts to wait their turn, in order, instead of cutting the running one short.

Right now doDispatchCmds sets running, resets lines, index and loops, and kicks off execNextLineSig. execNextLineSlot just returns when index runs past lines.size(). It also returns on CtrlEnd. Nothing records that a script has finished, so nothing can hand over to a following one. I'm keeping doDispatchCmds as the replacing entry point, and it will also drop anything waiting. I'm adding queueCmds, which appends to a queued list. If no script is in hand, it starts its script at once. The reset logic moves into startScript so both paths share it. "Ended" has to cover three cases: not running, stopped at ":end" (a new halted flag), or past the last line with no line in flight.

The handover happens in execNextLineSlot. When index reaches the end, or when CtrlEnd sets halted, startQueued pops the first waiting script. The check on index >= lines.size() moves out of the early return so this can happen. The halted guard stops further lines after ":end". batchStopSlot must clear the queue, so Stop also cancels what waits. A test should pin down FIFO order, a queued script starting only after the in-flight line finishes, a handover at ":end", an immediate start when idle, and that both replacing and stopping discard the queue. The controller needs a queue signal wired to queueCmds, and the thread wrapper needs a queue call.